The run record is moving to sparse matrix rows that it allocates and frees itself, the way the model builder makes them. The report tests still build their record by hand from dense code strings and pointer vectors that the test owns. That no longer matches the record the reports will actually read, so the tests would cover a shape the program never produces. The report test model should build its record the way the run record and model builder do. Every existing report expectation should still hold, and the test should leave no memory behind.

Today `Model::build` calls `kavelon_initialize` and copies every row string it uses into `text` through `keep`. It points `dt.P`, `dt.Q`, `dt.R` and `dt.T` at vectors of `char *` that the fixture owns. `Q` gets a nullptr per activity when there are no constraints, and `T` gets nullptr rows in the same case. The activity states live in a deque, and `d` is a vector of pointers into it. `constraint_name` is set only with constraints, and `R`, `T` and `output_name` only with outputs. `nblock` is read from `states.back().block_order`. None of this fits once the matrices become tables of sparse rows that the record allocates. A vector of dense `char *` rows can no longer be pointed at.

My plan is to let the record own its tables. `Model`'s constructor calls `kavelon_initialize`, and its destructor calls `kavelon_release_tables`. Copying has to be deleted, because a copied `dt` would release the same blocks twice. `build` then gathers the row strings into local vectors and sizes the tables with `kavelon_create_tables`. The activity cell count is the larger of what P and Q need, and the output count the larger of what R and T need. Probably one count sizes each block of a matrix pair, so the maximum is enough. If creation fails, `build` returns nullptr, and I need to check that callers handle that.

After creation I write the names into the record's own name arrays, still kept alive by `text`. Each state goes into `*dt.d[i]`, since the record now owns the state storage too. The rows are filled through `fill_rows`: P always, Q only with constraints, R only with outputs, and T only with both. `nblock` comes from `activities.back().block`. That is the same value as before, since each state's first field was set from `a.block`.

I could convert the fixture's dense vectors into sparse rows inside this file. But the ordering test fixture needs exactly the same parsing from code strings, so both should use the shared `cells_in` and `fill_rows` helpers. Then the two fixtures and the generator all build records through the one path the program uses. Keeping the old dense storage alongside the new tables would just test a layout that no longer exists.

There are a few edge cases. With no activities, both cell counts are zero, `dt.n` is zero, and `nblock` stays 0 as before. With no constraints, Q rows now exist but are empty where they used to be nullptr. The row documentation says printers show such a row as "(null)", just as for a missing one, so report text should not change. I should still confirm that against the expectations. The constraint and output name loops run zero times when `nQ` or `nR` is zero. Whether `kavelon_create_tables` leaves those name arrays null in that case needs a look, since the old code left them unset. Making `Model` non-copyable means any test that copies or returns one by value has to change.

The existing report tests should pass unchanged and are the main check. They cover records with and without constraints, with and without outputs, and with several blocks. I would also run them under a leak checker, to confirm that `kavelon_release_tables` frees everything `build` allocated. Names stay with the fixture and need no freeing. A test that builds an empty model would pin down the zero-size path of table creation.